The sources do not match the project's formatter settings. Comment spacing, brace spacing, line wrapping and enum layout vary from file to file, so running the formatter on any file produces a large diff of pure whitespace. That noise buries real changes in review and makes it harder to see what a given edit actually does. I want every file in the project, including the backup tests, to already be in the layout the formatter produces, so a format pass changes nothing. Behaviour must not change at all.

The code works, but much of its layout was done by hand. Trailing comments are padded into columns with runs of spaces, such as the `ROOTPATH` and `SKIP_FLG` members and the `ClientDataSet*` declarations in the workspace. Enumerators in the field structs like `ContactField` and `LetterField` are packed several to a line. Long calls are wrapped at a narrower width than the formatter allows. The formatter's settings disagree with all of this: one space group of three before a trailing `//`, one enumerator per line, no space in `rlimit old{}`, and a wider column limit with its own choices about where to break. So the task is mainly to apply those rules across the tree.

I will not change the formatter's settings to fit the existing layout. The hand layout is itself inconsistent: some comments are aligned to one column, others to another. Any setting that kept one file stable would still churn another. Accepting the formatter's output everywhere is the only way to reach a state where a format pass leaves nothing behind.

The wider limit affects statements in both directions. Some wrapped statements now fit on one line: the `QCOMPARE` of `Label32` in `backupErrorHalfWay`, the Notes entry in the backup `Entries()` list, and the `Editing` helper, whose short body collapses onto its signature. Others get broken differently. The `OpenFile` and `SaveFile` overrides in the scripted dialog stub are too long for one line and get real bodies, while `PickFolder` and `PickColor` stay on one line. The six-table arrays break after three elements with column alignment. The `restoreRefusesBadCopies_data` loop breaks before its initializer list. The long `Label32` text in `copiesCutShortLeaveNothingHalfWritten` keeps its two adjacent string literals, since only the call is rewrapped. Adjacent literals concatenate, so the compared text is unchanged, and I must make sure no literal is split or joined mid-content. The `Set()` table in the test keeps its two-per-line grouping and only loses a space of alignment. The closing `} // namespace` gets the same three-space comment spacing as everything else.

One spot needs protection rather than reformatting. The rows in `noEscapeOrCloseBoxKeepTheCopies_data` are a small data table, and the formatter would likely realign or rejoin the `newRow` lines in a way that reads worse. I will fence those three rows with `clang-format off` and `on` comments so they stay as written. I will apply the same idea anywhere else a hand-laid table carries meaning. The enum field lists do not qualify: their values are explicit, so one per line loses nothing and makes later additions cleaner in review.

Nothing semantic may move. Enumerator values stay the same, member initialisers stay the same, and the order of the backup set entries and their member pointers stays the same. The only risk is a careless manual touch-up while reformatting, so I will let the tool do the work and review only that each hunk is whitespace, apart from the fence comments.

For verification, the existing tests are the check. The backup, restore and cut-short-copy tests should build and pass unchanged, because they compare exact label text and file names that this work must not alter. Beyond that, running the formatter in check mode over the tree should report no differences. That is the condition worth keeping enforced, so the project does not drift back.